Drawing a run's energy-evolution charts reads the whole molecular-dynamics or geometry-optimisation output from scratch each time, and pressure lookups rescan the output again. One command may ask about the same run several times, so this reading is repeated needlessly. Read a run's output once per command, and read it afresh when its files change.

Right now PrepareEnergyEvolution builds a new CMolDynOutputFileReader or CGeomOptOutputFileReader with make_unique, and ReadPressure opens and scans the output on every call. Nothing ties a reading to the files it came from, so repeated questions about one run pay for a full parse each time. The archive reader already avoids this: KeptArchive holds its last reading while the archive and the run's output keep the same FileIdentity. I want the same for the output readers, through a shared CKeptReading keyed on the set of files a reading depends on. For dynamics that set is FilesRead(path) plus the pressure file, since the reader also reads the ".pre" companion. A change to that file has to discard the cached reading.

Because cached readers are shared, Kept hands out shared_ptr<const …>. The EvolutionHistory members have to change type to match, and the callers should take GetOutputFileInfo by const reference so they no longer copy it. I keep ReadPressure's signature. The actual file scan moves into ScanPressure, and ReadPressure serves its result through its own kept cache. Tests should check that a second call with the files unchanged returns the same reader object. They should also check that touching the output or its ".pre" file leads to a fresh read.